Chord names in the mixer currently depend on a global setting for Italian notation. Because of this, the code and its tests have to flip a process-wide flag to get English or Italian names. I want the notation choice passed to the chord-name translation explicitly, so results are predictable and tests stay isolated.

Today ChordSymbols::NoteName reads Settings::instance().display.ItalianNotation directly, and TranslateChordText reaches it through NoteName. So the chord-symbol test toggles that singleton flag twice per case to compare English and Italian output, and it leaves the flag in whatever state the last case set. The cause is the hidden dependency. The fix is to make notation a boolean parameter on both functions. Callers that already own a DisplaySettings reference then decide: ChordEngine uses its m_display, and MixerWindow answers through a small helper that reads the display group it gets from the Settings passed to its constructor. That wider move away from the singleton also touches frmIndic, SongBookCollector and the fixtures.

For this test, the wanted shape is to pass false and true directly, with no writes to Settings. The test still sets sharedState().mixer.CurrentTranspose per case, because transposition remains shared state. The test should confirm that the same coded text gives the English names with false and the Italian names with true, for each transpose value.